In the log file reader, the same small sequences are repeated in several places. When expanding a gzip file fails early, each failure path writes its own warning, marks the result unusable and returns, all spelled out separately. The current file and its gzip expansion are closed by the same pair of resets in Rewind and in two spots in LoadChunk. This should be tidied so each of these actions lives in one place. Behaviour must not change. The point is that the copies cannot drift apart, for example a future close that forgets the gzip stream.

Today ExpandGzip has three early exits with the same body. The first fires when OpenRegularFile gives an invalid descriptor. The second fires when the target cannot be opened for writing. The third fires when the gzip stream is damaged and produced nothing. Each exit pushes a warning prefixed with the path, sets result.Usable to false and returns result. Separately, Rewind and LoadChunk reset CurrentGzip and then CurrentFd in three places. LoadChunk does it once before advancing FileIndex and once after the last chunk is read.

I want a local lambda in ExpandGzip that warns, marks the result unusable and returns it. It sits next to the existing warn lambda and captures result by reference. Returning it by value copies the current state, which is what the old code returned. That lets each failure become a one-line return. I use a lambda rather than a private member because the logic depends on result and path, which are local to the call. For the file handles, though, the state is on the object. So I add a private member function, CloseCurrentFile, and declare it in the header next to OpenCurrentFile with a short comment. Rewind, and both spots in LoadChunk, call it.

The order matters: the gzip stream is reset before the descriptor it reads from. CloseCurrentFile keeps that order, so the stream never outlives its fd. Rewind still clears ChunkLines and the chunk bounds after closing, as before. Calling CloseCurrentFile when nothing is open is probably harmless, since reset on an empty pointer and Reset on an invalid fd look like no-ops. I should confirm TUniqueFd::Reset tolerates that. In ExpandGzip the warnings that come after the early exits are unchanged. These are the disk-full note and the damaged-tail note, and they still use warn without failing.

I also add a comment above the new lambda. It states the rule behind it: a failure before any data is expanded leaves nothing to read. This explains why only these exits make the result unusable while later problems keep the partial data.

Tests should pin down that nothing changed. An unopenable path, an uncreatable target and a non-gzip file should each give exactly one warning with the path prefix and Usable false. A truncated gzip should still be usable with its partial bytes. For the reader, a rewind in mid-file, then reading again, should give the same lines. A gzip input read through several chunks into the next file should not leak a descriptor or keep the old stream.